When the player runs on a machine where no audio device opens, such as one without a sound card, it falls back to a silent clock without saying so. The ALSA library may also print its own noise to standard error. Users should instead see exactly one clear line saying the music plays on a silent clock, and nothing from the library.

Today `MusicStream` asks `AudioOutput::open` for a device only when `withDevice` is set. If that yields nothing, it quietly calls `clock.becomeSilent`. I'll print one line to stderr in that branch: "Ardun{Quillomark}: no audio device opened; the music plays on a silent clock". It goes out only when a device was actually requested, so runs that never wanted audio stay quiet. Writing it where the fallback happens keeps it to one line per stream. The ALSA library's own diagnostics are a separate matter. I still need to look at where the project can silence them, probably the audio output code, so that nothing mentioning ALSA reaches stderr.

The end-to-end test forces the failure by setting SDL_AUDIODRIVER=alsa and pointing AUDIODEV at a device name that does not exist. It should check that the player still exits with status 0, that stderr contains no "ALSA", and that exactly one line matches the message. A headless run may also print a "no display found" line, so the test skips that line. Any other line fails the test.